Each fuzz driver that runs Kel code has its own copy of the same tail. It reads --seconds from the command line, defaulting to 2. It loops until the time is up and turns on collector stress for the second half. It forces a full collection every 256 inputs. At the end it prints a closing "no fault" line and exits. The lexer and kelbin drivers both carry this copy. I want it written once in the shared fuzz header, so the drivers stay consistent and a new driver gets the same behaviour without copying it again.

Today the lexer and kelbin drivers each parse --seconds with a strcmp/atof loop, where the last matching flag wins. Each then runs the same timed loop. It measures elapsed time with steady_clock and breaks once elapsed reaches the limit. When elapsed passes half the limit, it calls gc::set_stress(50), unless gc::stress_period() was already nonzero at the start. It calls gc::collect() whenever the run count hits a multiple of 256. After the loop, each driver removes the save_input terminal hook, prints "<name> fuzz: N inputs (M <something>), no fault", flushes stdout and calls rt::exit_process(0). The only real differences between the two are the step, the name, the count in parentheses and its word. Kelbin also runs its seed corpus before the timed loop.

I'll put three pieces into the shared header. The first is a seconds parser with the same default of 2. The second is a loop template that takes a step callable and returns the run count. The third is a noreturn finish function that takes the run count, the done count and its name, and reads the label from fuzz::input(). That label is already set in main, so the printed lines keep their current wording. A single function owning the whole launch sequence would be simpler at the call sites, but it would have to absorb the kelbin seed pass and each driver's own setup. Separate pieces leave that code in the drivers.

There is one behaviour change. Kelbin's clock used to start before the seed pass. If it starts inside the loop instead, the seed time no longer counts against the limit, and I accept that. The header needs chrono, cstring, gc.h and rt.h. The drivers may now have unused includes, which I should check. A test should check four things. Each driver still prints its exact closing line. --seconds is honoured. Stress switches on at the halfway mark. A crash still leaves the saved input file behind.